When XDG_RUNTIME_DIR is unset, orbisk uses only /tmp/orbisk-<uid>. If another user creates that name first, or puts a symlink there, orbisk has no runtime folder, so it gets neither the single-instance lock nor the hand-over. Orbisk should then fall back to a private folder that belongs to this user and has the same name on every start.

Right now runtimeFolder tries $XDG_RUNTIME_DIR/orbisk, and only if that value starts with '/'. Otherwise it tries /tmp/orbisk-<uid>. If secureFolder rejects that folder, it returns an empty string. Any user can take a name in /tmp first, so one occupied path turns off the lock. A random or suffixed name in /tmp would not help, because every start must reach the same folder or the instances never meet. The home folder fits: other users cannot create names there, and the path is stable. So the next choice is $HOME/.cache/orbisk-<uid>, used only when HOME is absolute. I create .cache with mode 0700 and accept EEXIST. The final folder still goes through secureFolder. If nothing qualifies, I still return empty rather than use a folder that is not ours.

To make this testable, I split the logic into runtimeFolderIn. It takes the XDG value, the temporary folder and the home folder. runtimeFolder then passes in getenv values and "/tmp". The header comment has to describe the new order. A test should check three things. First, a free tmp name is used. Second, when a symlink occupies the tmp name, the folder ends up at home/.cache/orbisk-<uid> with mode 0700. Third, a relative XDG value with no home gives an empty result.